After a statement is imported, its bank ids count as already imported and are skipped on every later import, even when what they recorded is gone. If the user undoes the import, or deletes an imported expense by hand, importing the same statement again leaves those rows unchecked, so the user cannot bring them back that way. A bank id should count as imported only while the expense or deposit it recorded still exists. Ids remembered by an earlier version, which have no recorded items attached, should keep counting, so that nothing gets imported twice.

Today `PlanImport` decides what to check against what `StatementMemory` remembers for the card. That memory is keyed only by bank id, so once A1 and A2 are remembered they stay excluded. As I understand it, neither undo nor a manual delete through something like `UndoExpense` brings them back. The memory records that a row was seen, not what it produced. That is the cause: the memory has no link to the expense or movement a row created, so it cannot tell that the record has disappeared.

I want each remembered id to carry a reference to the item it recorded. Planning then treats the id as imported only while that item is still present. I prefer this to clearing memory inside undo or delete. Clearing would mean hooking every path that can remove an expense or movement, and any path I miss would put the bug back. Checking at plan time covers undo, manual deletion and anything else. Ids saved without items, as `Remember(cardId, id)` still allows, cannot be checked, so they must keep counting as imported. The safe failure for them is skipping a row, not duplicating one. The saved-document format and `IdsValid` probably need a look so that the new references stay consistent.

The test runs one scenario per case on a fresh `World` and imports the first two rows. With nothing changed, nothing is checked again. After undo, both rows are checked. After the expense is deleted by hand, only that row is checked. After undo with A1 remembered bare, only A2 is checked and the food expense stays absent. Each case then imports again where there is something to import and confirms that a further plan finds nothing. It also confirms one expense at most, exactly one movement, and valid ids, so the deposit is never duplicated.